The `dialoge.erwarte(information(...))` call in the `AufgabeVonHandAufbauenUndLaufen` test is laid out differently from how the project's formatter now wraps long calls. Bring it into line so formatting checks stay quiet and later diffs stay clean. Test behaviour must not change.

In `AufgabeVonHandAufbauenUndLaufen`, the expected information dialog is written with a line break right after `dialoge.erwarte(`. The message itself then starts on the next line, indented as a continuation. This looks like the layout clang-format produces with a narrower column limit, or with a different penalty for breaking after an open parenthesis. The wider lines elsewhere in the file, such as the `EXPECT_EQ` with the `std::pair` comparison, suggest the current settings allow longer lines. Under those settings the formatter probably prefers to keep `information(` on the same line as `erwarte(`. The second string fragment then sits aligned under the first.

I only re-wrap this call. I do not touch the message text, including the "Augabe" spelling and the "0,006 KByte" figures, because the test compares it against the real dialog output. The two string literals still concatenate to exactly the same string. A reformat-only change needs no new test. The existing assertion should keep passing. Other long calls in the file or elsewhere probably need the same formatter pass, which still needs a look.